Several record-set classes repeat the same setup code. Each one sets the field count and dynaset default in its constructor, closes itself quietly in its destructor, returns the app's database path, and returns its bracketed table name as default SQL. Some also repeat code to open a single row by key or to find a row. The Types set cannot reuse the existing shared table-set base because it derives from the plain DAO recordset and not the display record. I want one shared base that serves both kinds, so new sets need no copied code and keep the same behaviour.

Today CTableSet is a concrete CDisplayRecord subclass. Its constructor stores the table name and field count and sets dbOpenDynaset. Its destructor closes inside RunReported(Quiet), GetDefaultDBName returns theApp().GetDatabasePath(), and GetDefaultSQL quotes m_table. CVarietiesSet copies every one of these by hand instead of deriving from it. CTypesSet copies them on top of CDaoRecordset, so it cannot share a CDisplayRecord-based class at all. That base-class mismatch is the real cause of the copying.

My plan is to make the base a template over the recordset base, used as CTableSetOf<CDaoRecordset> for Types, and keep CTableSet as the display-record flavour. Template bodies have to live in the header, so I move the real work into free functions in a tableset namespace in this file: DatabasePath, QuotedName, CloseQuietly, and the two row helpers OpenRow and LocateRow. The header then only forwards to them and does not pull in the app, guarded or jetsql headers. Because FindByCharter now forwards to LocateRow, nationaldataset can drop its collectapp and guarded includes. GetSelectSQL reads TableName() instead of the old member.

Some behaviour needs checking. FindByCharter now builds a quoted [CharterNumber] criterion, where before it used a bare name. OpenType now uses the generic SELECT * … WHERE [TypeID] = id, so I need to confirm that TypeRowSql produced nothing more than that. In OpenType, Edit now runs in its own ReportFailures, but it still returns false on failure. LocateRow closes the set on a miss only when asked to. Tests should pin down the default SQL of each migrated set, OpenRow returning false on a missing id, LocateRow on a hit and on a miss, and the quiet close on destruction.